Deleting selected stock-log entries goes by id alone. Another running copy of the program may have changed or deleted one of those rows since the list showed it, or booked a new row that reused the id. Deletion then removes the wrong data. Only rows still stored exactly as shown should go, and the user should learn how many were left.

At present deleteMovements takes a list of ids. It walks them with goToId and markDeleted, then purges. It never checks whether a row still holds what the user saw. In a log made by an older program the table has no id column of its own, so SQLite gives the highest deleted rowid to the next row. A booking made meanwhile on another machine can therefore get deleted. The fix is to pass the shown MovementRecords instead of bare ids. Inside a transaction I reread them from the already-open Table and compare each one field by field. That needs a defaulted operator== on MovementRecord, plus an overload of readMovements that takes an open Table. To let the list rows carry records in a QVariant, the type also needs Q_DECLARE_METATYPE. The path-based readMovements then just opens the table and delegates, and since the new overload takes Table only by reference, Table only has to be forward-declared here.

Rows that changed or vanished are counted as not deleted. The rest are removed in chunks of at most RecordFilter::maximumIds. If the write or the commit fails, everything rolls back, and the change signal fires only after the tables are closed. Callers such as the UI action and the test helper have to move to vectors of records. Tests should cover the row unchanged, changed, and deleted since it was shown, and an id given out again in both old and new logs. The shown order should differ from the log's order. A log that cannot be written should lose nothing.